The unit tests pin the same behaviour in several places, so one change to a behaviour breaks several tests at once and the suite runs longer than it needs to. Each behaviour should be checked in one place only, with the loop tests kept to what only they cover.

The Loop tests include CloseQuits. It pushes an SDL_WINDOWEVENT_CLOSE event, then expects Run to return 0, to draw no frame (elapsedSeen stays empty) and to call Unload exactly once. That path, where closing the window ends the run cleanly, is probably also exercised by a higher-level test that closes a real window. Other test files are being trimmed the same way, handing duplicated checks to the journey tests, the atomic-write test and the endings test. So I plan to drop CloseQuits rather than keep two copies. The remaining Loop tests, such as InactivePassesAreCountedNotRun, cover frame pacing and idle passes, which belong here.

The one risk is losing the only check that close leads to Unload and a zero return. Before deleting, I still need to confirm that another test asserts both the clean return and the single Unload. If none does, that check has to move there first.